Deploying to a user store whose content already matches the built password file reads the store again and then rewrites it, even when the export check has just confirmed the match. When the store already holds that content, the deployment should not read it again and should leave it unchanged.

Today TStoreTarget::Read fetches the store's users and renders them as password-file text, sorted case-folded. Stage then writes whatever content it is given. The export job is gaining a check that reads a store target and compares the digest of its text with the built file. The deployment is gaining a same-content path that calls StageHeld instead of Stage. I need the target to support both. ExpectHeld marks that the caller already found the new content in the store, so the next Read returns Exists and HoldsNew without going to the server again. StageHeld is the confirming stage.

Matching text alone does not prove the store matches. A login containing ':', CR or LF, or a hash containing a line break, can produce the same bytes as different users. Group memberships never appear in the text at all. So during Read I intend to record FReadIsText, which is true only when each user forms a line of its own and the user's store groups equal those that FGroups gives for that login. StageHeld can rely on the read only when FReadIsText is true. Otherwise it should probably fall back to a full Stage.

Tests should pin down three things. A held Read must not touch the store again. StageHeld must plan no changes when the text and groups match. A group mismatch must still produce a real write.